The video display ignores the input device context: it always starts in the default context and never follows later switches, for example into PTZ control. It should start in the context that is current when it is built and follow every change after that. Layers that read the display's context, such as zoom and PTZ, then see the real mode.

Right now the QVideoDisplay constructor reads the admin login state and wires loginChanged. For the input context it only has a placeholder comment, so m_inputContext keeps its default value and onInputContextChanged is never connected. The zoom and PTZ layers both read m_display->inputContext() at construction, so they start from a stale default. I'll fetch the input device context through m_kov->input() and guard it against a null kov or a missing input object, the same way the admin manager is handled. I'll seed m_inputContext from its current context() and connect contextChanged to onInputContextChanged with a direct connection, matching the other display hookups.

I'm choosing contextChanged and not setContextInvoked on purpose. The display needs to track the actual state, so a repeated request for the same context should not trigger it. The PTZ and context-info layers want every request, so they use setContextInvoked. A test should pin down that a display built while PTZ is active reports that context. It should also check that a later switch updates the display, and that no kov or no input leaves the default in place.